Reading a measurement file writes straight into the store's global staging area (the new-header and new-sample buffers, the free slot numbers and the current sensor model). Event marks also go directly into the slots' event lists. Because of this, two readings cannot run at once on different threads without sharing state, even when they target different slots. We want a reading to be able to fill its own headers, samples and slot numbers, and to collect its event marks without touching the slots' lists. The Open command must behave exactly as it does today.

Today the line parser fills fixed global state. checkHeader, checkSecondChannel, readDateLine, checkChannelLine and readChannel all reach for NewInfo and NewSample, and the two-channel test reads FreeNo2. GetColumn picks its parser by CurDeviceType. The reader keeps a thread_local line buffer, but the staging area behind it is still one global set. So a second reading on another thread would overwrite the first one's headers and samples. The cause is the hidden dependency on globals, not the line splitting.

I will pass an explicit staging record through the parse path instead of the globals. It holds pointers to CHANNEL_MAX headers and samples, plus the two slot numbers and the device type. The existing Open command needs to keep working unchanged. So I will add a static helper that builds this record from NewInfo, NewSample, FreeNo, FreeNo2 and CurDeviceType as they stand. I will also keep the old GetColumn and GetColumn731 signatures, which forward to the new ones with that record. Callers that don't care stay untouched. A thread reading into its own buffers builds its own record.

Event marks need the same treatment. Entering a mark into a slot's event list is the kind of shared mutation a background reading must avoid. The record gets an optional vector of (sample, slot) notes and an addEvent that notes the mark at info[0].Ex_count when the vector is set, and otherwise enters it as before. The reader loses the fixed FIRST_SAMPLE_LINE from its anonymous namespace. I will put it in this header so other reading code can share it. The FileLoad class is also moving out of the reader into its own unit. The remaining body of readChannel and the sample helpers still need a look to make sure nothing else reads NewInfo or FreeNo2 directly.

A test should pin down that the Open command's outcome is byte-for-byte unchanged. That means the messages, the window count, the sensor model, and every slot's header fields, samples, event list and overflow. The fuzz target's outcome comparison does this, and it can also reread the file split into halves and check for no difference. A separate test should read into a private record with a marks vector and check two things. The store's globals and event lists must stay untouched, and the noted marks must carry the right sample indices and slots, including the second channel's slot when FreeNo2 is set.